Some hosts can only compensate a limited amount of plug-in latency. Today the plug-in reports whatever latency its settings produce. A long look-ahead plus oversampling, the clip limiter window and the linear-phase split can go past what the host can handle. We want a way for the host side to give a maximum latency. The look-ahead alone should give way so the reported latency stays within that maximum, and the other delays should stay as they are. A host that asks for the latency right after a settings change should get the current figure, not a stale one.

At present updateEngine and applySettings pass readEngineSettings straight to the engine. The stored latency comes from engineLatency over oversampling, look-ahead, the clip limiter window and the split mode. Nothing caps the total. The stored value is also only refreshed by an update or a tick, and a split design held back by the throttle is not yet in effect. So a host that asks at once can get an out-of-date number.

I plan to keep a latencyLimit atomic, set through setLatencyLimit, and to send every settings read through one currentSettings helper. That helper calls a limitLookahead function that clamps lookaheadSamples to the limit minus the other delays, with a floor of 0. Shortening only the look-ahead is right here, because oversampling, the clipper and the split are choices about sound, and dropping them silently would be worse than a shorter look-ahead. The engine's designed split mode follows the settings a tick later, so I take the larger of the non-look-ahead delays under both modes. That way the limit holds during the change-over. A limit of 0 or below means no limit. When the other delays alone are above the limit, the look-ahead goes to 0 and the latency stays above the limit. getLatencyNow first runs a pending design, then works out the latency from fresh settings.

The test at 48 kHz should cover these cases: no limit (8192); a look-ahead already inside the limit (unchanged); look-ahead alone clamped to 4095; every delay on, so the look-ahead shrinks to 4095 − 246 − 512 − 1024; and a limit of 1000 below the other delays, so the look-ahead is 0 and the latency is 1782. In each case the value from getLatencyNow before any tick must match the engine's state after one block of processing.